Every answer gets registered with the connection timeout bookkeeping when sending starts, even though most answers are written in full right away and the entry is dropped again at once. Only answers that actually have to wait should pay for that, with timeouts behaving as before.

At present, once an answer is ready, the code calls setDeadline with m_clock.elapsed() + m_requestTimeout before calling sendMore. So every response is entered among the deadlines, and most leave again straight after. In sendMore, setDeadline is only called again when bytes moved, so a write that stalls keeps the deadline it already had. I want to keep that timing while skipping the registration when it isn't needed. So when sending starts, I only store the time in connection->deadline. In sendMore, on the path that goes on to watch for Write, I always call setDeadline. If bytes moved, it gets a fresh timeout. If not, it gets the stored connection->deadline, which registers the answer with its original start time.

Edge cases need a look. setDeadline gets a value equal to the field it probably writes, so I have to check it still adds the entry in that case and does not return early when the value is unchanged. I also assume sendMore returns before this point once the answer is fully sent, so finished answers never reach setDeadline. That needs confirming. Tests should pin down three things. An answer written in one go leaves no deadline entry. An answer blocked on its first write still times out m_requestTimeout after sending began. An answer that keeps moving has its deadline extended.